The C++ sources and tests are formatted inconsistently. Some brace initializers have inner spaces and some do not, namespace braces sit on different lines, and long statements are wrapped by hand. Bring the whole tree to one agreed clang-format style so that future diffs stay clean and reviewable.

Right now the preferences test file opens its anonymous namespace with the brace on the same line. Its QStringList brace initializers also carry padding spaces inside the braces, as in QStringList { ... }. Other files mix styles too. Some keep that inner spacing and some do not. One file writes namespace PreferenceKeys { and another breaks a locateAll call across three lines. The cause is probably a formatter configuration that was never run over the whole tree, or that changed. I'd rather apply the project's clang-format config to everything in one pass than tidy files by hand, because a single mechanical pass is reproducible and leaves nothing half-converted.

In this file that means two things. The namespace opening brace moves to its own line. The initializer loses its inner padding, which re-aligns the continuation lines under it. Nothing changes in behaviour: the expected list of changed keys and its order stay the same. The same pass has to touch the implementation, the header and the other tests together. The one thing to check is that the existing test suite still builds and passes afterwards.